Checking a disc image's recorded checksum reads the whole image, which can take a long time on a large image, and there is no way to stop it once it starts. A user who cancels a verification should see the checksum pass stop promptly and report that it was cancelled.

CheckImageChecksum finds the recorded MD5 range with RecordedSum, then loops from start to end, reading kBlocksPerRead blocks at a time into a buffer and feeding libisofs. The loop ends only at end or on a failed Status. Nothing lets a caller interrupt it. Elsewhere the verifier is gaining a check of progress_.Cancelled() once per chunk, because a file may be gigabytes long. This checksum pass needs the same kind of check.

I plan to add an optional const std::atomic<int>* cancel parameter. A null pointer keeps today's behaviour. At the top of each loop pass, before the next read, I check the flag and set a Status with Code::Cancelled and "the check was cancelled", then break. That stops the work within one read, and the result is a distinct status, not a false mismatch. The header declaration and every caller need updating, and the header probably needs <atomic>. Tests should cover three cases: a flag set beforehand gives Cancelled with no mismatch reported, a null flag behaves as before, and a flag that stays clear still gives the usual result.